Every route calculation re-reads and re-decodes each highway and street quad it touches from the archives, and callers get a fresh copy each time, even when the same quads were read moments earlier by the previous calculation on the same map. Repeated routing over the same area therefore pays the full read cost every time. Quads should be shared, unchanging drawings that survive between calculations, and they should be read again only when their archive file has changed on disk. The test fixture must keep working under the new interface.

Today RouteData hands out quads by value. HighwayQuad and StreetQuad return std::optional<data::Drawing>, and FolderRouteData::Read calls ReadMember on every request. RouteDataCache already keeps the highway network drawing as a shared_ptr<const data::Drawing> and keeps the archive directories between calculations, but nothing keeps the quads. So I am moving the quad interface to shared_ptr<const data::Drawing>, where null means the quad is missing. A value-returning interface cannot hand out one kept drawing without copying it each time. Returning a shared const pointer lets the cache and every caller hold the same immutable drawing. I am also updating the interface comment to say drawings are shared and never change.

The cache keys a quad by the archive's canonical path plus the upper-cased member name. It stores the ArchiveIdentity next to the drawing and only returns a hit when the stored identity still equals the archive's current identity. That covers an archive file being replaced between runs. Growth is capped at kQuadCapacity entries, and when the cap is reached the cache simply clears. That is cruder than LRU, but it is simple and bounds memory.

In this fixture, Highways and Streets become maps of shared_ptr. The lookups return nullptr or the stored pointer, and AddStreets wraps StreetsDrawing with make_shared. Other fixture users, such as TwoTowns, need the same wrapping. Routing code that consumed the optional will need a look to make sure it dereferences the pointer correctly. Tests should check three things: a second FolderRouteData sharing one cache returns the same pointer for a quad, a changed archive forces a fresh read, and a missing member still yields null.